When the MIDI output fails, the player only says generically that the MIDI system is busy or the file is bad. If the output itself went away mid-song, for example an unplugged sound module, it keeps advancing. It should stop and tell the user the actual reason the output gives.

The form's MidiPlayFailed builds a fixed message from the title, the path and a generic Japanese explanation, then stops. MIDINotify ignores its value and decides from the device mode whether to move on. So a Failure notice from an output that has vanished is treated like any other completion, and the next entry is tried only to fail again. The device interface is gaining a takeProblem call that returns a description once and then clears it. The form appends that text to the start-failure message and, on a Failure notice, stops play and shows it.

This file is the test fake, so it has to implement the new override. I keep a public problem string that a test can set, and return it through std::exchange so a second call yields empty, matching the "once" contract. Tests should pin down a few things. A Failure notice stops play and shows the problem text. An empty problem shows nothing extra. The start-failure message gains the extra line only when a problem is set.